The overlay test in the thing-drawing tests builds its one-pixel "dot" animation bank by hand. Another test now needs the same kind of single-pixel marker bank, with a chosen colour and more animations. The bank should be described once and shared, so the two tests cannot drift apart.

Today `OverlayTest::dot()` spells out a whole `tools::AnbDescription`. It has one 1×1 sprite of colour 10, one element at the origin, one frame with one element, and one animation. Then it builds the bytes and copies them into machine memory. The new window-pad power-line test wants the same shape of bank, but with colour 253 and 34 animations, so its dot can be sprite 33 of the effect set. Copying that block a second time invites drift. So I'm putting a `PixelBank(colour, animations)` helper next to `PlaceBank` in the sim fixture, and `dot()` will call it as `PixelBank(10, 1)`.

Only the description moves into the helper. `dot()` still does its own `buildAnimBank`, allocation and conversion, because it returns a `MySprite*` and is not the bank that `PlaceBank` hands back. For this file that means one new include of the sim fixture header. The overlay tests that use `dot()` should pass without any edits, since the bank they get is the same one as before.